The 64-bit FNV-1a hash is written out twice: once for the seal digest on LAN texts, and once for the change detector behind entity tags. Keep a single shared copy so both callers always compute identical values and cannot drift apart.

Right now digest_hex carries its own FNV-1a loop, with its own offset basis and prime. Each byte is XORed in as unsigned char and then multiplied by the prime. The sharing code keeps a second copy, fnv1a(text, hash), which continues from a running hash so several fields can be chained into one digest. These are the same algorithm kept twice, so a fix made in one copy could miss the other. I will move the hash into one shared header that both files include. I will drop the local constants and the loop here and call fnv1a(text) starting from the standard offset. That means the shared version probably needs a default for the starting hash, while the sharing code keeps passing its running value.

The digest must not change by even one bit. Texts sealed earlier still have to verify, and the 16-hex-digit trailer format stays the same. I will shorten the comment so it keeps only the guarantee the seal relies on, and leave the reasoning about the hash itself to the shared code. A test should pin the digest of a fixed input, such as an empty string and a short known word, against the standard FNV-1a 64-bit values. It should also check that chaining two pieces gives the same result as hashing them joined together.